The keyboard focus ring around kit widgets gets cut off. When a widget sits in a child area, the ring is clipped by that area instead of only by the window. Scrolling a focused widget into view can also leave the ring partly hidden at the window edge. The ring should always show whole, since it is what keyboard users rely on to see where focus is.

Today paint_focus_ring takes the widget rect and a clip rect. Callers such as filled_button and check_box pass area.clip, which is the child area's clip. The ring is pushed straight through ImGui::PushClipRect with fractional edges and drawn 2 points out with a hard-coded gap and width of 2. A ring that reaches past a small child area gets cut. The renderer also truncates fractional scissor edges, so the outermost pixel column can vanish. I'll pass the whole Area and clip by area.window_clip through parts::Clip, which now takes a Rect and goes through push_clip, so the edges snap to whole pixels. I'll name the gap and width kRingGap and kRingWidth so other code can depend on them.

The second cause is scrolling. ImGui 1.86 counts a rect as visible even while it sticks out of the window by up to a point, so scrolling to the bare widget rect can leave the ring cut. A reveal_rect helper will grow the rect by gap + width + 1 for the scroll-into-view code to use. Those call sites still need a look. Tests should check that a focused widget in a narrow child area draws its ring outside the child clip but inside the window clip, and that reveal_rect grows the rect by 5 points on every side.